The source and test files are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many of them. That includes the probe and plain test hosts: their base-constructor calls are rewrapped, and the backslashes in the handler macros are realigned. Those edits then turn up as noise in unrelated changes. We want every affected file brought to the current formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The two test hosts, ProbeHost and PlainHost, each call the AfterEffectsHost constructor with the revision pushed onto a second line. That wrapping was needed under a narrower line width. The formatter now keeps the whole call on one line. The QB_PROBE_HANDLER and QB_PROBE_HANDLER_EXTRA macros also share a single backslash column. The signature with the extra void* parameter, the longest line of the two, runs past that column. The same pattern runs through the library sources and the other tests. Probably the formatter settings were changed elsewhere to allow longer lines and to put each case label's statement on its own line, and the code was never reformatted to match.

I'll run the formatter across the project rather than fix these spots by hand. Hand edits would drift from what the tool produces and would come back on the next run. The formatter aligns each macro's continuations on its own. So QB_PROBE_HANDLER ends up with a shorter backslash column than QB_PROBE_HANDLER_EXTRA, and I accept that rather than forcing them to match. The other files get the same treatment at the same time, for example the allocation helpers, runEffectCommand's parameter list, the switch in the throwing-host test, and the resource test tables.

This is whitespace only. Every macro line must still end in a continuation backslash. The string literals and byte tables must stay byte-for-byte the same, so I'll check that only their line breaks and padding change. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched, which is the real check that the pass is complete.